Tests create scratch directories straight under the system temp directory with hard-coded "voidgate-…" name prefixes, and each test picks its own prefix. Scratch folders should all go under one shared, test-specific location, so that runs stay tidy and easy to find and clean up.

The title test that checks the game runs without assets builds its scratch path from std::filesystem::temp_directory_path() plus "voidgate-empty-XXXXXX". It hands that to mkdtemp and then changes the current directory into the result. The asset Folder helper in the test support code does the same with "voidgate-assets-XXXXXX". Each caller repeats the base location and the prefix, so there is no single place that decides where test scratch data lives. I want one support header, support/temp_folder.h, that owns that decision. It gives a TestTempFolder() root and a TestTempPath(name) helper that returns a full path string under that root.

Callers then pass only a short suffix like "empty-XXXXXX". The template has to keep its trailing XXXXXX, and TestTempPath must return a mutable std::string so that mkdtemp can fill it in place. The helper should probably make sure the root folder exists before use. Otherwise mkdtemp fails and hands back null, which would then reach current_path. A test should check that the created directory sits under TestTempFolder().